The scenario code reads the results summary through bare numbers. It uses columns 2, 3 and 4 for the reference and the two alternatives, row 2 for grazing days, and `kind == 0` to mean the grazing-days alternative. It also reads the last calculation through loosely named public members (`LastResults`, `Loading`). This is hard to read and fragile: if the summary layout or the order of alternative kinds changes, these places silently read the wrong cell. The code should name which summary column and row it means. The last calculation and the loading state should be the document's own state and not be open to other code. Behaviour must stay the same.

Right now `referenceDays` reads `results.arsam[2][2]`, which is the reference column and the grazing-days row, and falls back to 20 when that cell is empty or unreadable. `SetRxSpinEdit` and `ResetAlternativeValues` cap the alternative field's maximum at that number when `kind == 0`, and they fill the field from `LastResults.arsam[2][row]`. `ShowUsedAlternativeValues` reads columns 3 and 4 for the two alternatives. `referenceColumn` copies rows 1 to 29 into a fixed array of 30. All of these numbers repeat a grid layout that the results side already knows, since the form labels the grid with `SummaryHeader` and `SummaryLabel`.

I'll write each cell in terms of the situation and the summary row. Columns become `SummaryColumnOf(siReference)`, `siAlternative1` and `siAlternative12`. The grazing-days row becomes `srGrazingDays`. Row bounds come from `FirstSummaryRow`, `LastSummaryRow` and `SummaryRows`. For the kind check I'll compare `kind + 1 == akGrazingDays`. That keeps the combo index as it is, since `SummaryRowOfKind(kind)` still takes the raw index, and it names which kind gets the cap. I could renumber the kinds everywhere, but that would touch every caller of `SummaryRowOfKind` and the list indices too.

At the same time, `LastResults`, `LastError` and `Loading` become private state: `last_` holds input, results and error, and `loading_` replaces `Loading`. Other files then have to read results only through the accessors named in the header comment, which probably still needs a check across the form code.

Tests should pin down that the grazing-days maximum is still the reference value, with 20 when the cell is empty. They should also check that the alternatives still fill from the reference column, and that used values still come from the two alternative columns. For those, the `row1 > 0` and `row2 > 0` guards stay as they are.